The test sources do not follow a single layout. Several lines run well past the line length used elsewhere in the project. Some files put their own header after the other includes instead of first. Trailing comments are not lined up. I want every test file brought to the project's standard formatting, with no change to what the tests check. Consistent layout keeps later diffs small and readable, and it stops formatting churn from mixing into real changes.

The time-value test file includes core/Errors.h and core/Regional.h before core/TimeValue.h, even though TimeValue.h is the header under test. In ReadsHoursMinutesAndSeconds, the table of good inputs packs three pairs per line, and the loop over bad inputs is a single line that runs long. The two trailing comments in ClockFormsShowTheTimeOfDay ("past midnight" and "before midnight") start at different columns. Nothing is wrong with the behaviour. The file just disagrees with the layout the formatter produces, and the other test files have the same kinds of drift: long SQL strings and long EXPECT_EQ calls, and the own header not first in the schema test.

I'll run the formatter over the test sources rather than hand-edit each one, so the result is reproducible and the next person gets the same output. Under the main-header-first rule, TimeValue.h moves to the top of the include block and the rest stay in their order. The good-input table wraps to one entry per line, the bad-input loop breaks after its colon, and the first trailing comment moves right to line up with the second.

The other files get the same kinds of wrapping. Long string literals are split into adjacent literals, and concatenation joins them back unchanged. I need to check each split: the pieces must rejoin to exactly the original text, with spaces and quotes intact, so the SQL and the expected messages read the same. Moving an own header first can expose a header that was leaning on an earlier include, so the build should confirm that TimeValue.h and Schema.h still compile standalone. After that, the whole suite should pass with identical assertions. No new test is needed, because no behaviour changes.